Drawing a long slanting line, such as one of the prism's rays, repaints far more of the drawing surface than the line covers. Every tile inside the box that the line's two ends span is repainted, so a diagonal ray across the picture repaints nearly the whole surface at every step. That is wasted work in each frame. Only the part of the surface the line actually passes through should be repainted. The screen must still end up showing the whole picture exactly, including on scaled displays where design pixels map to several device pixels.

Today `DrawingSurface::touched` bumps `m_revision` and returns early if the surface is not visible. Otherwise it takes the changed box and, when a screen image exists, widens it by one pixel right and down to cover the device-pixel overhang. It clips that to `m_image.rect()` and fills every tile of `m_touchedTiles` from the box's top-left tile to its bottom-right tile. `line()` passes its whole `bounds`. For a horizontal or vertical line that is fine. For a ray from one corner to the other, the box is the full picture, and so is the repaint. When the frame goes out at once, the first repaint request is also sent for the whole area.

I want `line()` to give the line's ends and a reach, and to have only the tiles near the segment marked. I will keep `touched` as it is for every other primitive and add `touchedAlong`. Both will go through one shared `markTiles`, so the revision bump, the visibility check, the device widening, the grid sizing and the flush request stay in one place. The flush request is where `m_flushPending` is set and `FramePacer::request` is called. A null pointer for the ends means "whole box". I could instead rasterise the line into tiles one step at a time, but that is fiddly to get right at the ends and at the pen's width. A simpler way is to walk band by band along the line's longer axis, one tile thick. For each band I take the stretch of the line's long-axis coordinate that lies within `r` of the band, and interpolate the cross coordinate at both ends of that stretch. Then I mark the tiles from the floor of the smaller value minus `r` to the ceiling of the larger plus `r`. Because the line is straight, its cross extent over a stretch lies between the values at the stretch's ends, so this is conservative. I will use the longer axis so that each band covers only a few tiles across.

The reach has to cover the pen. `line()` will pass `width + 1`, which is comfortably more than half the width plus a pixel for rounding on the screen's image. Inside `markTiles` I add one more pixel when a screen image exists, to match the one-pixel widening of the area. Every marked range is clamped to the clipped area through a small helper that marks one run of tiles. A degenerate line where both ends are the same point has a zero span, and then the cross coordinate is just that point's. If no band marks anything, nothing is left to flush, so I return before requesting one.

The immediate first repaint request can no longer be the whole area, since that would undo the saving. I will use the first marked strip instead. For a mostly horizontal line that is a strip one tile wide and one pixel high at the top of the first band's marked rows, and for a mostly vertical one it is a strip one tile high and one pixel wide. I intersect it with the area before translating it by `contents().topLeft()`.

In the header I will document the new entry point. Next to `kTile` I will note why the tiles stay at 32: smaller tiles hug a ray more closely, but each extra rectangle in the region costs a copy and a request of its own. I still need to check whether any other caller draws long slanting strokes and should switch to the new call. Polylines built from calls to `line()` get it for free.

A test should use a surface subclass that adds up the region of its paint events. It should draw slanting rays several times with changing colours and compare the repainted area with the area of the ray's bounding box, which should be much larger. It should then check the window's backing store pixel by pixel against a fresh grab, so that nothing the ray touched is left stale. Useful cases are a shallow ray 3 wide, a steep ray 1 wide, and an even-width ray falling right to left, with a border and a scale set.